The rule that two values are the same parameter to the server only if they have the same type and the same value is written out three times: once in the session statements code that tracks what each @kit_p variable holds, once in Dataset::openOrKeep, and once in the lookup combo's reload check. Each copy says that 5 and "5" differ, and so do a NULL number and a NULL text. The rule should live in one shared place next to the other field-value helpers, so all three callers agree. The variable tracking should also stop keeping a separate "known" flag list next to the held values.

Right now SessionStatements holds two parallel lists. m_held is a QVariantList with the value each @kit_p<i+1> holds, and m_known is a QList<bool> that says whether that entry can be trusted. setVariables resizes both, clears the known flags of the first count slots before the SET runs, and sets each flag back afterward to !isLarge(value). heldVariables checks both m_known[k] and a file-local sameBound. followSession has to clear both lists. Keeping the two lists in step is easy to get wrong. Folding them into one QList<std::optional<QVariant>> puts "unknown" inside the entry itself. An empty optional means unknown, reset() marks a slot unknown, and a large value just never gets assigned. After a successful SET, that slot stays empty.

The comparison body, same typeId, same isNull, then ==, is repeated in sameBound, in Dataset's static sameValues, and inline in DbLookupCombo::reloadList. I am adding a fieldvalue::identical next to sameValue. sameValue does not fit here because it deliberately treats 5 and "5" as equal as text. The header comment needs to say why the two differ. Dataset can then use std::equal with the four-iterator form, which also covers a length mismatch, as sameValues did. That file uses an `fv` alias, which probably already exists there and is worth checking. The combo keeps its text comparison and calls identical only for the keys.

Edge cases to watch. Values still in the held list must not be reused if the SET fails, because the slots were reset before executing it. When resizing, new slots start out empty, so they count as unknown. That matches the old behaviour, where resizing filled new flags with false. Tests should check three things. First, identical rejects 5 against "5" and a NULL int against a NULL string, and accepts equal same-typed values. Second, heldVariables finds a variable after a plain set, but not after a large value or a failed SET. Third, openOrKeep still skips the reread only when the values match exactly.